The in-memory test document can crash. An element reference that outlives its document still reads the document's refuse-changes switch when it handles an insertion or width change. References should keep working after the document is gone, and should still honour that switch. This matters because the bridge keeps the log element until its next attach.

Today MemoryDocument holds refuseChanges_ as a member, and the shared State holds a const bool* refuse pointing at it. The constructor sets this pointer. The element objects share State through a shared_ptr, so they can outlive the document. After that, insertAdjacentHTML and setWidth dereference *refuse, which points into a destroyed object. I could clear the pointer in the destructor and treat null as "not refusing". That adds a null check at every call and quietly changes behaviour after destruction.

It is simpler to keep the flag itself in State, which every element already owns a share of. refuseChanges then moves out of line and writes state_->refuseChanges. The member and the pointer setup go away. A test should drop the document while keeping an element reference, then call insertAdjacentHTML and setWidth on it. It should also check that refusal set before destruction is still honoured.